Looking up a program by location code only works for the edit buffer ("ED") and bank-store entries ("BN"). Library entries ("LL", by category and index) and snapshots ("SN", by index) return nothing. They should resolve to the right program, so callers can reach programs held in those stores.

Right now the finders table holds only editBuffer and bankStore. Any lookup with "LL" or "SN" finds no entry. The header comment lists all five codes and says stores in other modules install their own finder. The library and snapshot stores are in PROG_Lib_Module and QSnapShots, both reachable from here. So I'll register them directly in the static table, not add an install step for them. Only Phantom ("PH") is left to install itself, and I'll reword the header comment to say so.

For the library, I check that the category is inside CategoryCount and that the index is below both LIB_SIZE[category] and the real vector size. The logical count may not match what is allocated. Snapshots ignore the bank argument and check the index against SnapPrgCount and SnapPrg.size() the same way. Anything out of range returns nullptr. Tests should cover valid hits, negative and past-the-end indices, a bad category, and a snapshot lookup that ignores the bank.